A service status report can reach the application before updates that the same receiving thread had already handed over to the init thread. The report then looks stale or out of order to the application. Each service report should arrive only after everything its thread had queued before the report was made.

Today `_vn_callbacks_recv_service_status` takes only the service name and the state. It wraps them in a `service_status_delivery_t` and runs `deliver_service_status`, which calls `callbacks.service_status` on the init thread. A receiving thread hands updates to the init thread through its slot's queue, but the report takes another way. So the init thread can deliver the report while updates the thread queued earlier are still waiting in that slot. Ordering the whole drain against the report would be too coarse. It would also be wrong when the delivering thread is not the one that made the report, which the report queue allows.

So the report carries a mark taken when it is made, with the slot and the ticket. It is taken in `queue_service_report`, not at delivery time. Before calling the application, the init thread catches up that slot to the mark. A null slot means no ordering: threaded callbacks, the init thread itself, or threads beyond the slots. Catching up needs the slot to track how much of pending has already been taken, and it must respect an in-progress batch. The header and advmap change along with this. A test should check that a report made after a stream of queued updates arrives after all of those updates.